Closing the settings dialog while a city search is still running leaves the search thread working on its own. It goes on probing or downloading with nothing to stop it. Closing the dialog should end any running city search quickly and cleanly, without leaving a thread or a stuck busy cursor behind.

Today SearchCityClick gets a FeedFetcher from m_hooks.makeFetcher(), which takes no arguments, and runs it on a worker thread kept in m_citySearch, a QPointer. The worker holds its own copies because the dialog may be destroyed while it runs. Nothing tells that worker to stop. SettingsForm has no destructor of its own, so when the dialog goes away the thread keeps going until the network call finishes. The override cursor is probably restored only when the result comes back.

I'll give the hook a pointer to a cancel flag, a std::atomic<bool> member, so the fetcher can end its probe or download soon after the flag turns true. Polling an atomic is simpler than building cross-thread signalling into the fetcher. The pointer stays valid because the new destructor sets the flag and then waits for the thread before the member dies. If no search exists, the destructor returns early. Otherwise it sets the flag, waits, deletes the thread and restores the cursor if m_searchingCity is still set. Every makeFetcher lambda has to take the new parameter; the app passes it on to HttpFetcher. A test should destroy the dialog mid-search with a slow fetcher. It should check that the fetcher sees the flag, that the destructor returns, and that the cursor is balanced.